The context test file still has its own hand-written check that the first raised error wins and that an isolated nested call restores the outer error. The shared routine harness now exercises that discipline for every routine, with errors pending and raised in each placement. The standalone case duplicates that coverage and should go, and the file's header should say where this behaviour is checked now.

Today FirstErrorWinsAndIsolationRestoresIt raises MP_ERR_DIV_ZERO and then MP_ERR_OVERFLOW and expects the first to stick. It then opens an MpIsolate, sees mp_error cleared inside, raises MP_ERR_DOMAIN, checks iso.inner(), and after the scope expects MP_ERR_DIV_ZERO back. Finally, with nothing pending, it expects the body's MP_ERR_DOMAIN to survive the scope. The header comment says this file covers the error discipline and the isolation of a nested call. According to the new header, support/alias_run.h checks both for every routine, with errors pending and raised in each placement. That makes this single scenario redundant. I still need to confirm that the harness covers the "nothing pending, body error stays" case and the "first error wins" case before I delete this test.

I am removing the test instead of keeping a thin smoke version. Duplicated expectations drift, and the harness is now the one place that defines them. I am rewriting the header so a reader looks for that coverage in support/alias_run.h. The restart, word-count and size tests stay as they are, including num_words_for_digits(5, 7) returning 0 with MP_ERR_TYPE. The mp_error.h include stays, because those tests still call mp_err().